The copy run only speaks at the end: while it works through the list, nothing outside can learn what became of each entry. The closing message lists just the first few failures, and the counts of replaced and unchanged files are bare totals. The command-line front end needs to report every entry as it is handled: its source, the path written or refused, whether it was copied, replaced, left unchanged or failed, whether its first-choice name was taken, and why it failed. A dry run and a real run should describe entries alike, and failure reasons must read exactly as the closing message words them.

Today copy_folder walks the entries and, for each, records a failure in report.failures (unnamed folder, folder error, unusable name, or a copy_file error), bumps report.replaced or report.unchanged from the CopyOutcome, or, for a plain copy, does neither. Nothing tells the CopyWindow about an individual entry; it only gets progress updates and, at the end, the text from closing_message. That text builds each failure's reason inline: the operation text, then, unless the operation is check_name, a separator and failure_reason of the error code.

I want a per-entry hook on CopyWindow with a default empty body, so the graphical window is untouched and the command line overrides it. Each of the four failure paths needs to both record the failure and announce it, so I'll fold that into a small local lambda capturing the index and source, rather than repeating two statements four times. The announcement points at report.failures.back(); since the vector can grow on later entries, that pointer, like the string views, is only good for the length of the call, and the header should say so. For failures the outcome field is meaningless and stays at its default, copied, with renumbered false.

Knowing whether an entry was renumbered needs the first-choice path. The name is already computed before the claim (the kept file name or the numbered_target for this number), so folder + name is the first choice, and comparing it with what claim_kept or claim_numbered returned tells me whether the target moved. Computing it once also serves the unusable-name failure, which already reports folder + name. For a folder that could not be named or made, the failure's path is the folder itself, as before.

The copy-error branch now continues instead of falling into an else chain; counting of replaced and unchanged stays the same, and only a successful copy reaches the success announcement. I'll pull the reason wording out of closing_message into a public failure_text so the command line prints exactly the same words, and closing_message calls it; its output should not change. The check_name rule, that a refused name carries no system reason, moves with it.

Tests should pin down that the hook fires exactly once per entry, in index order, for every failure kind and every success; that the failure pointer on a failed entry is set and success entries carry none; that renumbered is set only when the claimed target differs from folder + name, for both kept and numbered naming; that the reported outcome matches what copy_file gave; and that failure_text omits the reason for check_name and includes it otherwise, with closing_message unchanged for the same report.